Blocked GEMM handles a product with exactly one row through a fast path. That path keeps B reads in long runs and takes no host scratch for the block columns that lie wholly inside the matrices. A product with a few rows whose block row covers all of M, such as a layer applied to 5, 8 or 12 inputs, still goes column by column through the generic line routine. Each column then walks all of B's rows by itself. Such products should get the same shared-column treatment. The results must still match the kernel's per-depth-block summation order exactly, and the scratch behaviour for the edge column must be unchanged.

Today GemmBlockedOneRowColumns handles only s.M == 1 with d.blockM == 1. For the block columns of a range that sit wholly inside C and B, it runs each depth block as one AccumulateRowMainOrder walk across all those columns, then hands the rest to GemmBlockedLine. Its guard also demands bk >= kBlockRunningSums, and it bails out entirely when s.N * (bk - 1) + bn exceeds INT32_MAX. Any product with more than one row falls through to GemmBlockedLine, one column at a time, even when blockM == M makes every column a single block. Each column then streams every row of B on its own, and the A block is reloaded per column.

The reasoning behind the one-row path applies just as well when blockM equals M. Each column is one block. When it lies inside C, A and B, its kernel calls take nothing from the host and write only its own C columns. So I can loop depth blocks on the outside and columns on the inside. The A block for a given k0 stays hot across all columns, and the band of B rows for that k0 is reused by neighbouring columns instead of each column walking all of B alone. The per-element sum order is unchanged: depth block after depth block in increasing k0, each one through the same kernel. That should keep results bit-equal to what GemmBlockedLine would produce.

I'll generalize the function, renaming it GemmBlockedInnerColumns, rather than add a second sibling path. The guard becomes blockM == s.M and c.rows >= s.M. I also need bn >= 24 now, and bk >= 1 is the real floor for the general kernel. The main-order condition (bk >= kBlockRunningSums and the 32-bit offset bound) no longer rejects the whole product. It only decides whether the single-row case can use AccumulateRowMainOrder. Otherwise each column in the k0 loop calls AccumulateBlock3x24 with A's stride s.K, B's stride s.N, C's stride d.c.cols, s.M rows, bk and bn. A one-row product that fails the main-order bound now takes this per-block route too, instead of falling back, which is fine because that kernel is already used for such blocks. I should check that AccumulateBlock3x24 handles M not divisible by 3 the same way GemmBlockedLine's calls do. The 5-row case is the one to test for that.

Edge cases stay as before. Columns past min(s.N, d.c.cols) / bn, meaning the partial edge column, still go to GemmBlockedLine, which takes its scratch. The s.N <= s.M and transpose rejections remain. The requirements s.K % bk == 0 and s.K <= s.KB ensure no depth block reads past A or B. I'll also compute first as int64 so column offsets don't overflow.

The only caller is GemmBlockedJob's range loop, which just needs the new name. The header comment should describe both the few-row band reuse and the one-row long-run walk.

Tests should extend the kernel-order case table with few-row shapes where blockM equals M, such as 8×200×64 with blocks {8, 48, 32}, 5×130×62 with {5, 24, 31}, and 12×300×96 with {12, 72, 32}, and require exact agreement. The scratch test should run an 8×130×64 product with blocks {8, 48, 32} on one worker and on many. It should assert that only the edge column allocates, first its C scratch and then its B scratch (1536 then 6144 bytes), and that the output matches the reference exactly.